Some settings are saved as a group, such as the two answer sounds, the family names, or a window's colours and font. Today each record is written in place, one at a time. A full disk or a crash part-way through a group can therefore leave the file half old and half new. A group save should reach the disk whole, or leave the file exactly as it was.

Today RecordFile writes each record straight into the file through fd_. A single writeBytes is whole or undone: it remembers the old record and the old length so that a short write can be rolled back. That guarantee covers one record only. writeSettingTexts loops over several roles and calls writeText on each, so a failure on the third record leaves the first two already changed. Undoing a chain of records by hand would grow complicated and still would not survive a crash. Instead I'll read the whole file into an in-memory image_ and let readBytes and writeBytes act on that copy, padding any gap with zeros as a file would. commit() then hands the bytes to replaceWholeFile, which writes a temporary file beside the original, flushes it and renames it over the original. close() drops the image, so closing without commit discards the writes. isOpen has to count the image as well as the descriptor.

Edge cases: a missing file starts as an empty image. A file that exists but is unreadable or not a regular file (a folder) makes openForWholeSave fail and release the open slot. The only caller to change is writeSettingTexts, and it uses the whole save only when there is more than one value. The tests should pin down several things: a whole save produces the same bytes as in-place writes and keeps untouched records; the disk stays unchanged until commit; the file keeps its mode; no ".partial" file is left behind; close without commit, or a folder target, changes nothing; and a disk that fills up mid-save leaves the old file whole.